Fault numbers are bare integers such as 68, 57 and 14, scattered through the terminal, serial, file-system and TNC code. Some files give them local constant names and others do not. A reader cannot tell what `Fault(68)` means without a lookup. Every fault raised in these places should carry a meaningful name that the compiler checks, and the fault header should live with the platform code.

In the curses terminal's begin_full_screen, the two failure paths throw Fault(68, ...). One fires when the screen cannot be created for the given TERM, the other when the terminal is smaller than 80 x 25. Nothing at those sites says that 68 means "device unavailable". The TNC code hides the same number behind a file-local kDeviceUnavailable, and the serial and file-system code use raw 5, 24, 53, 57 and similar. I am adding one scoped enumeration, FaultCode, and keeping it with the moved fault header under platform. That is better than spreading named constants file by file, which the TNC module already does and which drifts. A typed code also stops an int from being passed by accident, including through take_fault, where "no fault" becomes FaultCode::none instead of 0.

Here, the include switches from core/fault.h to platform/fault.h and both throws use FaultCode::device_unavailable. The message strings stay the same. Every other include of the old header needs the same update. A test should confirm that a too-small terminal still throws a Fault whose code equals device_unavailable, with the columns-and-rows text intact.